Reading a text source through its file-handle wrapper copies every piece the source hands out into the wrapper's own buffer, even when no line-break fixing is requested. For large inputs this doubles memory traffic for no benefit. Plain reads should pass the source's data straight through. Only the line-break-fixing mode, which really transforms the text, should need a private copy.

Today `TextSourceFile::read` pulls the next piece from the source as a `std::string_view` and then always copies it into a `Text` member. It calls `appendFixedLineBreaks` when `fixBreaks_` is set and does a plain `assign` otherwise. It then serves bytes from that copy using an `at_` offset. The copy in the no-fix path is pure overhead. From the source's contract I expect that the view returned by `next()`/`nextUtf8()` stays valid until the next call. We only ask for a new piece once the current one is exhausted, so holding the view directly is enough. I'll make `piece_` a `string_view` over whatever is left to hand out. When fixing breaks, I keep a separate `fixed_` buffer, fill it, and point `piece_` at it. Consuming bytes becomes `remove_prefix`, and `at_` goes away. I'll state the lifetime assumption in a comment, because everything depends on it, and I should check that every `TextSource` implementation really honours it.

Edge cases I still need to respect: an empty piece from the source means EOF or an error, and `source_->failed()` decides which. A null `source_` still fails with EBADF. `position_` keeps advancing by the bytes copied. I assume `appendFixedLineBreaks` never turns a non-empty piece into an empty one. If it could, the loop would simply fetch again, which is fine. Tests should cover several small reads across piece boundaries with and without break fixing, a pass-through read matching the source byte for byte, and correct EOF and error reporting.